Analysing audio with the own partial tracker spends most of its time taking page faults on a virtual machine. Every track writes every frame of every chunk, and the slabs its series are cut from fault in one 4 KiB page at a time. A point's three values (frequency, amplitude, pan) also sit in three separate places in memory. I want the series memory to come in much larger, zeroed blocks that the system can back with huge pages where it allows, and a frame's three values kept together. The byte count the head reports must stay exact.

Today the head takes slabs with calloc, 64 chunks each. A track keeps a separate chunk per series, so its first write to frame 0 takes three chunks. The byte-accounting test hard-codes that: its slab size is 64 × kChunkSize × sizeof(float), its comment counts 1 + 3 + 1 chunks, and twenty more tracks (60 chunks) open a second slab.

I am moving the slabs to 2 MiB blocks from platform::AllocateLargeBlock and interleaving the series, kSeries = 3 floats per frame, inside one chunk per frame range. That makes kSlabChunks whatever fits, kSlabBytes / (kChunkSize × kSeries × sizeof(float)), truncated. The public header now exposes kSlabBytes and kSlabChunks, so the test can build its numbers from them instead of repeating constants that just changed. A fixed track count would be wrong now and break again when the slab size moves. A track now takes one chunk per frame range, not three. The head's RMS chunk, track a's first chunk and the chunk for its later write come to three. The test then adds kSlabChunks − 3 tracks, each taking exactly one chunk.

That fill is the boundary I want pinned. After it, Bytes must still be one slab plus the tracks' records. One more track must open the second slab and add another slab to the total. I give that last track frequency 599 so it differs from the 600 + i run. Reading 599 back then proves the test is looking at the newly opened slab's track. Deleting a must still return only its record, and Reset must bring the count to zero.

On edge cases: the remainder of a slab that does not fill a whole chunk is never handed out, but it is still counted in Bytes, which is why the test compares against whole kSlabBytes. Fresh blocks come zeroed. Pan slots still have to read 0.5 where nothing was written, so the new PointAt probably still fills a new chunk's pan slots, and I need to check that. The test's existing 0.5 pan check covers it. Freeing must hand the same size back to FreeLargeBlock, including the failure path when pushing the slab pointer throws.